When no exchange rate has ever been fetched or typed in, the sales screen quietly charges at the built-in 36.12 Bs/$ as if it were a live rate. Nothing tells the cashier or owner that the figure is only a default. While the default is in force, the rate row should say so, reading "· predeterminada, sin actualizar". The first charge of each run, whether by F12 or "Finalizar Venta", should show one warning: "Tasa predeterminada (36.12 Bs/$): aún no se ha obtenido ni escrito una tasa." The sale must still go ahead at the default. Once a rate is stored, neither the mark nor the warning should appear.

Today the sales screen takes the rate in force, and its type, from the rate services it is given. When the store holds no `tasa_bcv`, the rate service still puts 36.12 in force. To the screen that value looks exactly like a fetched or typed rate, so a till that has never reached the rate server sells at a stale number and nobody is told. The cause is that "the rate in force" carries no sign of where it came from.

I want the rate service to say two things alongside the rate. The first is a value that can be watched, telling whether the rate in force is the built-in default. The rate row can follow it live and hide its mark as soon as a rate is stored. The second is a one-shot "take the default-rate notice" call that answers true only once per process. The sales screen calls it when a charge is started. If it answers true, the screen shows the warning as a Warning-kind message and carries on with the sale.

The sales screen could instead keep its own "already warned" flag. That would reset whenever the page is rebuilt, and other screens that charge might warn again. Blocking the sale until a rate is entered is also possible, but it is wrong: the default is a working fallback, and an offline till must still sell. So the notice lives in the service, is taken rather than read, and never stops the charge.

Several edge cases need care. Both charge paths, the F12 key from the search field and the "finalizarVenta" button, have to take the notice, because they probably reach the confirm dialog by different routes. The notice must be taken once, not per sale, so a second sale in the same process shows nothing more. The sale itself must record 36.12 as its `tasaBcvUsada`. Storing a rate and rerunning `updateActiveTasaNotifier` must hide the mark. A process that starts with a rate already stored must show no notice at all, and its sale must use the stored rate. The mark sits in the payment panel, so it also has to fit beside everything else at the narrow widths the fit test covers. Credit is a likely crowded state to check it in.

For testing, the sales test wires the real rate service into the fixture's `sets.rates`, through its tasa, tasa type, is-default flag and notice-taking call, over an empty store. The service needs a way to reset its once-per-process state. That lets the test simulate a fresh process for each charge path, and it lets other suites start clean. Those suites include the rate service fixture, which should also start with the default flag set, and the main layout tests that run over the real service. The test loops over F12 and "Finalizar Venta". It checks the `tasaDefaultMark` label's visibility and text, that the warning is counted exactly once across two sales, the rate of the newest sale, and that the mark disappears once 40.5 is stored. A last pass with a stored rate from the start expects no warning and a sale at 40.5. In the fit test, I flip the default flag on while paying on credit, assert that everything still fits and that the mark is visible, and then turn the flag off again.

Related work travels with this. Fetched rates beyond twice or half the stored one are held back and told once. Typed rates that far off ask first in the manual rate dialog. The is-default flag feeds that dialog too, so those tests set it as well.